The preview pane's start-up runs on a detached thread that reaches back into the window after it may be gone, and it holds the pane alive on its own. Creating each page's draw target also touches the window from that thread. Start-up should only use the window's present surface, should never outlive the pane, and should still show the mode the toolbar picked before the pages existed.

Today OnCreate asks hwnd->Surface() only to make sure the surface exists, then detaches a thread that keeps a ComPtr to the pane and calls StartUp, which reads PaneHandle() again. CreateCaptureObject then calls InitPreview with no arguments, so each page's draw device builds its target from the window itself, on the start-up thread. I want the window thread to take the shared_ptr to the PresentSurface and hand it down. So CreateCaptureObject gains an optional surface parameter that it moves into InitPreview, and with a surface, CPreview creates its device on that surface rather than the window. The default of nullptr keeps the existing callers as they are. I include <memory> for shared_ptr.

The thread becomes a member that is joined in ReleaseLayout and in the destructor. It is not joined when the caller is that thread itself. The other page classes' InitPreview overrides probably need the same signature; I still need to check them. AdoptSources should honour a mode_ set before the pages arrived, and a test should call SetMode(kModeDrawing) before the handover and expect the board page to be current.